Several lines in the walker tests, and in related sources and headers, are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore keeps rewriting them, and that noise clutters review and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, open_descriptors breaks its std::distance call after the first iterator argument and aligns the second under it. The chain_of expectation in ADirectoryLetGoAndReplacedIsNotOpenedAgain splits the "IO error for operation on " message across lines in the middle of the vector's initializer. Both are probably left over from hand wrapping or an older formatter configuration. The formatter would instead break right after the opening parenthesis, keeping open_descriptors' arguments on one continuation line and giving each EXPECT_EQ argument its own line. I will take its output as it is rather than hand-tune the wrapping, because any other choice will be undone on the next run.

The same applies to the declaration of refuse_pruning_beyond_an_install, the Frame emplace_back in ContentsFirstWalk::enter and the open_below call in hold. All of these are whitespace-only edits. The strings, arguments and expected values stay the same, and no test result can change. What does need checking is that a formatter run leaves these files untouched afterwards.